The palette is moving off its Qt Quick window onto a widget-based popup, and the palette benchmark still drives the old Quick window. It builds a QGuiApplication, waits for QQuickWindow's frameSwapped, reports the scene-graph backend, and calls the rendering setup. Its header comment also says the bench script compares scene-graph backends. Once the Quick palette window is gone, the benchmark will not build or measure anything. I want it to time opening, keystroke-to-frame and resident memory against the popup the app now ships, so the latency and memory goals are checked against what users actually see.

Today the benchmark makes a controller whose factory builds a PaletteQuickWindow. The open and keystroke lambdas return that window's QQuickView as a QQuickWindow&. untilNextFrame connects to frameSwapped and spins a local QEventLoop until the next swap, then reads the elapsed time. main makes a QGuiApplication, prints the QT_QUICK_BACKEND value (or "the application's choice"), and calls ui::configureRendering once before measuring any target count. All of this assumes a scene graph, and the palette no longer has one: PalettePopup wraps a PaletteView widget and reports drawing through onPainted, not frameSwapped.

The factory therefore builds a ui::PalettePopup, and the lambdas return ui::PaletteView& through window->view(). untilNextFrame takes a function returning PaletteView&. It registers a callback with view.onPainted that quits the loop, runs the loop, then clears the callback with an empty function. Clearing it matters. The callback captures a loop that lives on the stack, and a later paint, say from the next keystroke or a repaint while settling, would otherwise call quit on a dead QEventLoop.

One question is whether onPainted holds one callback or a list. The popup itself calls view_->onPainted to mark "palette drawn" for the latency trace. If onPainted replaces rather than adds, the benchmark's call would overwrite that hook, and clearing it afterwards would leave nothing there. Before relying on this, I need to check how PaletteView stores the callback. If it is a single slot, the benchmark timing is still right. But the popup's own "palette drawn" mark would then stop firing while the bench runs, which only matters if that trace is read during benchmarking.

Widgets need a QApplication, not a QGuiApplication, so main switches to it. The backend printout and ui::configureRendering go away, since they describe a scene graph that is no longer in use. The header comment drops the claim that the bench script compares backends. That script probably still sets QT_QUICK_BACKEND per run, so it needs a look and likely shrinks to a single pass. The settings window is still a Quick window, but the benchmark never touches it, so no Quick setup is needed here.

To check the result, a run should print the same measurements as before for 1,000 and 10,000 targets, with every wait ending on a real paint of the palette view. Opening must trigger a paint, or the loop would hang. A keystroke that leaves the filtered list unchanged might not repaint at all, which is worth watching. The palette tests now grab the view to force painting, and the benchmark keeps its own settle step. The popup's tests should also confirm that onPainted fires once per real paint, because the timing depends on it.